The era-date tests are split across four separate checks. One reads a stored date into the four boxes. One turns an era and year into a western year. One builds a stored date from the boxes. One loop runs dates back and forth. The same date turns up in several tables, and it is hard to tell whether the two directions agree at the era boundaries. I want one table in which each case gives the stored date, what the era, year, month and day boxes read, and whether it holds when shown, when entered, or both.

Today the test class has four slots. birthParts compares Mod1::BirthPart for parts 0 to 3 against a list. westernYear calls Mod1::NengouToYear with an era and a qint16 year. composition calls addressbook::composeBirthDate with four strings. storedDateReadsBackAsEntered walks from 1912/7/25 to 2030/1/1 in steps of 53 days, pushes each date through BirthPart and then composeBirthDate, and expects yyyy/MM/dd. The era boundary dates sit in birthParts. The before-first-day and past-end cases sit in westernYear. The invalid box contents sit in composition. Nothing states, for one given date, that reading and entering agree with each other.

I will fold all of this into one data-driven slot. Each row has a "way" column: shown, entered or both. It also has the stored string and the boxes joined with slashes as era/year/month/day. For shown, the slot builds the four BirthPart results, joins them with '/', and compares the result with the boxes. For entered, it splits the boxes on '/' and compares composeBirthDate on the four pieces with the stored string. A row marked both does both checks, and that pair of checks replaces the stepping loop. The round trip is pinned exactly where it is most likely to break, at the last day of each era and the first day of the next. It also covers 1900/10/02, which is before 大正, and the leap day in 平成 8.

The directions are not symmetric, and the rows have to respect that. BirthPart pads to two digits, and composeBirthDate keeps the zeros as typed. So only zero-padded stored dates can be marked both. "1996/1/5" shows as 平成/08/01/05, so it is shown-only. The matching entered row types 平成/8/1/5 and expects 1996/1/5 back. An empty date, 1995/2/29 and 昭和40年 all show as four empty boxes, which the joined form writes as "///". Those rows are shown-only, because entering four empty boxes means something else.

The westernYear cases now go through composeBirthDate with month 1 and day 5 instead of calling NengouToYear directly. 昭和 1 and 平成 1 before their first day give 1926/1/5 and 1989/1/5. 昭和 70 gives 1995/1/5. An unknown era, digits in the era box and year 32767 are expected to give empty text. That last one assumes a western year past four digits makes composition fail, which is what the row now pins down. I accept losing the direct test of NengouToYear. The boxes are what users touch, and any year the boxes cannot reach no longer needs its own row. A few composition rows go away because the new table already covers their point: the fraction, the empty month, month 13, and the plain and zeros-kept pair. I keep 30 February, the missing 1995 leap day, the empty and non-numeric year box, year zero and 40000.

A catch with the joined form: an era or box holding a '/' would split wrongly. No row does that, and the split always gives four pieces for the strings I write, so indexing box[0] to box[3] is fine. The header comment should say the test covers both the stored form and the four boxes.

The neighbouring address-book cleanup, which shares name filling, sex box filling and open-window tracking, does not touch this test. EraDate's functions keep their signatures as far as this test uses them. The test needs no changes beyond its own slots.